When the saved list of hidden files cannot be written for a moment, for example because an indexer, scanner or sync client holds the settings file, it stays stale. It keeps naming paths already unhidden, or leaves missing ones out, until some later change happens to write it. A briefly refused write should be retried until it succeeds.

Today the list is written by SaveFileList, which throws "Unable to write to <path>" when the settings file can't be written. At close, AskQuitWithoutSaving lets the user quit without saving. Between those points, UnhideFile, UnhideSelectedFile and FileCommandsEnded (via SettleFileCommands) change the record, and nothing writes it again until the next change. A lock held for a second leaves the file wrong for as long as the app happens to stay idle. I'll add KeepFileListSaved, called after each of those three changes. It arms a one-second timer, kFileSaveRetryTimer (next id 10), only when fileRecord_->Changed() is true and the window isn't closed_. OnTimer dispatches the tick through ui::Guarded, like the other timers.

FileSaveRetryTick calls fileRecord_->Store(lines). It kills the timer on success, or as soon as the record is gone, unchanged or closed_. I retry quietly on a timer rather than throwing or prompting, because the failure is expected to be brief and a dialog every second would be hostile. Calling SetTimer again with the same id just resets it, so repeated changes don't stack timers. In FileCommandsEnded I keep the refused vector and arm the timer before ReportRefusedUnhides, so a save is already scheduled before its report goes out. Tests should check that a refused Store keeps the timer running, that a successful one stops it, and that nothing is armed once closed_ is set.